Folder listings keep every name twice: the raw bytes the folder holds and the decoded text shown for it. In folders with very many files this wastes memory. Listings should keep only the bytes and produce the shown text when it is needed, with the same order and display.

Today `scanFolder` decodes each entry with `DiskName::textOf` and stores a full `DiskName` (bytes plus text) for every accepted name. The listing, the sort, the benchmark and the test windows all carry `QList<DiskName>`, so each name is held twice. I will make listings carry plain byte arrays and decode only where text is used. `FolderList::fillEntries` then takes the byte list and builds a `DiskName` per subfolder with `DiskName::fromBytes`, because `addEntry` and `m_path.child` still work with `DiskName`. I prefer this to making `DiskName` decode lazily, because `DiskName` is used well beyond listings.

The header declaration, `shownNames`, `sortFileNames`, `namesOf`, and the quiet and scripted windows have to follow the same type. Ordering must stay the same. Two names that decode to the same text still need a tie-break on their bytes in `exactlyBefore`. A test should check that a listing comes back in shown-text order and that every listed entry matches the exact bytes on disk.